When the tool is started on Windows by double-clicking it or dropping files onto it, its console window closes the moment the run ends. The user never sees the result or any error. The window should stay open until the user presses Enter. Runs started from a shell, a scheduler or another program should not wait.

Right now main secures the standard handles, runs run_command_line inside a try block that maps bad_alloc and other exceptions to report_exception, and returns the status straight away. A console opened just for the process disappears with it, so the output goes with it. I move the try block into a run function inside the anonymous namespace. That way main can keep the status, decide whether to pause, and only then return. The decision uses inspect_console, and I call it before the run, since the processes sharing the console at start are the ones that launched it. should_wait_before_closing asks for exactly one process plus console input and output. A shell would be a second process, and a redirect would break one of the other two.

wait_for_enter writes its prompt, flushes it, and reads one line with read_line, ignoring the result. So end of input or an error simply ends the wait. The status from run passes through unchanged, exception paths included. A test should pin down the predicate's truth table: a count of 1 with both flags true waits, and any other combination does not.